The SNR estimator's result and parameter accessors are indexed by bare integers. snrGetResult takes 0 to 4, snrGetParam and snrSetParam take 0 to 8, and 9 marks "no parameter". The history mode is compared against literal 0.0 and 1.0. Callers elsewhere in the front end pass those same magic numbers, for example asking for parameter 4 to get the no-result value. That makes call sites hard to read and easy to get wrong. I want named indices in the public header that callers can use, with the estimator using them too. Behaviour must stay exactly the same.

Today snrGetResult switches on the literals 0 to 4 and returns snr, signalDb, noiseDb, noisePower and deviation in that order. Any other index gets 1. snrGetParam builds a local array of nine floats: historyMode, featureType, speechTimeMs, noiseTimeMs, noResult, leadTimeMs, stepTimeMs, historyTimeMs and deviationDefault. It treats index 9 as SNR_NO_PARAMETER and copies values[index] only for 0 through 8. Any other index leaves the output alone and returns SNR_OK. snrSetParam switches on 0 to 8, and each case calls setInRange with its own bounds. Cases 2 and 3 recompute the frame counts. Case 5 rounds the lead frames. Cases 6 and 7 call snrUpdateDerived. snrSegmentStats branches on historyMode being exactly 0.0f or 1.0f. Nothing in the code says what these numbers mean, and callers such as the pipe's snrAccepts pass 4 and 0 with no name attached.

The fix is to name the numbers. The indices belong to the public interface, because callers pass them in. So they go into the shared header as two plain C enums next to the snrEstimator typedef. One enum covers results, the other covers parameters, and the parameter enum gets a trailing count member worth 9. I pin every enumerator to its current value explicitly so the contract stays visible. A plain enum keeps the header usable from C and lets the values convert implicitly to int32_t in case labels and comparisons. That matters because the accessors take int32_t, and I am not changing their signatures.

The history mode values are different. Callers never pass them as indices; they exist only inside the estimator, where historyMode is a float. So I define them as file-local float constexprs in the snr_estimator namespace rather than exporting them. I leave the literal bounds 0.0f and 1.0f in setInRange as they are, because they are range limits, not mode selectors. The featureType range 0 to 2 also stays numeric.

In snrGetParam I size the array by the count constant and add a comment saying its order follows the enum. I considered a static_assert, but sizing the array by the count already refuses a longer initializer at compile time. There is one edge case I must keep exactly. Index equal to the count returns SNR_NO_PARAMETER, while negative or larger indices still return SNR_OK without writing. That quirk may be odd, but callers may depend on it, and this is meant to be a naming change only. The default branch of snrGetResult keeps returning 1 for the same reason.

Other files need the matching update. The pipe's snrAccepts should ask for SNR_PARAM_NO_RESULT and SNR_RESULT_SNR. The same pass replaces nearby magic numbers there, such as detector state 6, the 65535 sentinels and the DNN vector kinds. The feature extractor header gains named kinds in the same spirit. Any other callers of these accessors probably still pass literals and need a look.

A test should pin down the mapping itself. Setting each parameter by its enum name and reading it back through snrGetParam must return the same value. snrGetParam with SNR_PARAM_COUNT must return SNR_NO_PARAMETER. snrSetParam with SNR_PARAM_COUNT must also return SNR_NO_PARAMETER. Each result enum must read the corresponding field. snrSegmentStats must behave the same under history modes 0 and 1 as before.